The simulated world can't yet exercise the driver-side paths of our library. There is no way to make thread or event creation fail. Enumerating a filter driver's interface class can't be made to return errors before the real entries. Tests also can't give the simulated host a registry with chosen values or keys that refuse to open. We need the world to carry those host faults, expose the simulated kernel services a library's threads run on, and hold registry overrides. All of this should be loadable from and saved back to world files, so failure handling can be tested deterministically.

Today World owns a VirtualClock, the cameras, the hub faults and a HostFaults that only knows failDeviceEnumerator. Nothing in World models kernel objects like threads, events or critical sections, and nothing models the registry. So the simulated CreateThread or CreateEventA has no state to live in and no fault to honour. Filter-interface enumeration and registry reads have no way to vary either.

I'll add a Kernel member, built from clock_ so its waits and threads follow virtual time, and expose it through kernel(). It must be declared after clock_ so the reference it takes is to an already-constructed clock. clear() keeps the kernel, because a thread the library started may still be running on it. Wiping it there would pull handles out from under live code. HostFaults gains failCreateThread, failCreateEvent and interfaceEnumFailures. The last one means that in every set of a filter-driver interface class, the first N indices fail with ERROR_GEN_FAILURE and the real interfaces follow. That matches how the device info set sim places failures ahead of its paths. A RegistrySetup member, with const and non-const accessors, holds string and DWORD values layered over the registry built from the USB tree, plus keys whose open fails. clear() should reset it along with the faults, and I'll update its comment to say so.

The world-file loader and saver need the new host faults and the registry section, and the host layer needs to read these when answering calls. Tests should round-trip failCreateThread and interfaceEnumFailures through load and save. They should also check that an unset failCreateEvent stays false, that registry strings, DWORDs and failOpen survive a save, and that clear() empties the registry setup.